When the device on the other end of the serial line stops taking bytes, a write on the real termios port should end as a failure within its bound, with a clear message ("le périphérique ne prend plus rien"), and leave the port open. The board's heating-off packet still needs a way out after such a stall. The serial-step-link tests elsewhere cannot cover this, because only a real port shows it. It should be covered here, against an actual pseudo-terminal.

The serial layer's bounded writes (done, stuck, stopped, lost) are tested on orvane-cli's serial step link. That link is not the termios port, so what `TermiosSerialPort::WriteBytes` does when the kernel buffer fills and the peer never reads is pinned nowhere. The dangerous outcome is that a stuck write closes the port, or keeps blocking past its bound. Either way the heating-off packet has nowhere to go afterwards. The wanted outcome is `SerialWrite::Failed`, a readable `WriteError()`, and `IsOpen()` still true. How the port reaches that probably needs a look in the termios code itself, around its write deadline and its error path, which I suspect may close the descriptor.

To test it I need a device that accepts an open but never drains. A pseudo-terminal whose master end nobody reads does exactly that. I'll use a small test helper (`test::PtyEnd`) that owns the master and hands out the slave path through `Device()`. I point `MachineSettings::SerialPort` at it with `PortType = 2`, build the params through `SerialSelectorParams`, and open the port. I assert it opened, printing `OpenError()` if not, so a setup failure isn't mistaken for the behaviour under test.

The write is 1 MiB of 0x55, far more than a pty line holds, so it must stall. The stop flag stays false, so the result can only come from the stuck path and not from a stop. The test pins three things: the `Failed` result, the exact French message, and that the port is still open. The file's header comment also gains a note that what only the port shows is covered here.